The host font tests say the same thing more than once and are wordier than they need to be. The descriptor helper builds a FontDescriptor field by field. A whole test walks the driver's font pattern: one measuring context, each new font replacing the last, and the context and final font left to the host. That same scenario is already exercised by the highlight font tests. I want the file trimmed so each behaviour is checked in one place and the remaining tests are easier to read, with the same coverage as before.

Right now the descriptor helper zero-initialises a FontDescriptor and then assigns height, weight and italic one after another before copying the face name. With designated initialisers this fits in a single expression. The only point needing care is italic: the field wants a small integer, not a bool, so I cast the 1 or 0 to uint8_t inside the brace list to keep narrowing from breaking the build. The face name still goes through strncpy with one byte held back, and zero-initialisation of the unnamed fields, faceName included, still holds, so the copied name stays terminated.

The test HostOwnsWhatTheDriverLeavesOutsideTheLedger creates fonts at heights -10, -12 and -14 in a loop. Each time after the first, it reselects the previous object and deletes the old font, and every time it checks the height metric. At the end it expects one live font, one live measure context, and nothing else in the ledger, relying on LeakSanitizer for the final release. The driver's highlight font tests follow the same one-context, replace-the-last pattern and leave the same objects to the host. Keeping both means maintaining the same expectations twice. I drop this test and leave a short comment pointing to where the pattern is covered, so a reader doesn't conclude it went unchecked.

This matches the tidying in the neighbouring test files, which also fold duplicate cases together and switch to designated initialisers. Before removing the test I still need to confirm that the highlight tests really end with one font and one context outstanding and pass under the leak checker. Nothing new needs testing; the remaining font tests should pass unchanged.